The test suites still cover the move-word parsing helpers and the monster constructor that builds a monster straight from its type. Both are being retired, so the suites should stop depending on them. That keeps the tests building and limits them to behaviour the code still offers.

Right now the catalogue test file includes players/MoveWords.h only for the MoveWords.ExactWordsOnly test. That test pins case-sensitive parsing: "fly" gives 1, "teleport" gives 2, "Fly" and the empty string give 0, and "straight" gives 0 while "Straight" gives 1. It also checks name round trips and the fallbacks, "walk" for kind 7 and "any" for way -1. In the monster tests, TheTypeConstructorTakesTheStartValues builds a golem straight from FindMonsterType and checks its name, way, baseMana, shownHealth, spells and face texture.

Once these helpers and that constructor are gone, the tests cannot compile. Rewriting them against a replacement would only duplicate coverage that probably belongs with the new code, so I am deleting the tests and the include. I still need to confirm that nothing else in the catalogue file uses MoveWords. The remaining tests, such as MonsterDefaultsAndNesting and UnknownIdsAreLoggedAndLeftOut, should keep passing unchanged.